The CPU meter window keeps full-size memory for both graphs and their scrolling scratch copies even while it is hidden and nothing is drawn. Memory use should drop while the window is hidden. When it reopens, the graphs must still come back pixel for pixel.

Right now CreateForm1Controls makes pic2[i], a grey scratch surface of kGraphWidth by kGraphHeight per graph, next to each shown graph pic1[i]. Both pairs live for the whole life of the window. Form1::CPUMeter already skips drawing while the form is hidden and only queues readings in graphBacklog_. So during that time the scratch copies are pure dead weight, and the graphs sit uncompressed. Every scroll overwrites all of a scratch copy, so nothing in it needs keeping. I can drop pic2 while hidden and recreate it lazily through a ScrollScratch accessor when DrawGraphStep next scrolls.

The graphs themselves must keep their pixels. I won't throw them away. SetGraphsAside calls PictureSurface::Compact, which packs the image into one byte per pixel over a colour table. Every accessor (hDC, Pixels, Image, Line, Cls, PaintPicture) expands it again on use. If the image has more than 256 colours it is left alone, with a flag that any change clears so Compact isn't retried in vain. CPUMeter calls SetGraphsAside on each hidden tick, so Compact has to be a cheap no-op once already compact. The tests should pin down several things: a round trip through hDC and Pixels gives back the same pixels, repeated Compact calls do no harm, drawing after compaction works on the full image, and a many-coloured image still copies out correctly.